The Remove Options page of the advanced options offers trash, permanent delete, move, zip and hard links to the kept copy, but there is no way to keep every duplicate file while reclaiming its space on btrfs or XFS. On those file systems the copies could share blocks with the kept file: each path keeps its own name, inode and bytes, and the disk space is freed. I want this offered as a remove rule that can be chosen on the page and saved with the profile as "clone". It should behave like the other rules in the results window and on the command line.

Today the remove page builds five exclusive radio buttons: optRecycleBin, optPermanent, optMove, optZip and optHardLink. Hard link sits alone on grid row 4 and spans all three columns. Apply() maps the profile's RemoveMethod onto one of them. DeleteTo() reads the checked button back through a ternary chain that ends in Zip, and hands the method to ActionWords::Word. The command table, the enum RemoveMethod and the command-line help are being extended alongside to carry Clone and the word "clone". So this page is the one place where a user cannot yet pick the rule. I add optClone with a label that names btrfs and XFS and says every file stays, and I put it on row 5 across the full width, under hard link.

The hard-link button already disables chkDeleteEmptyFolder while it is toggled on, because a linked file keeps its name and its folder never empties. Sharing blocks has the same property. The simple move would be a second toggled connection that copies optClone's state into setEnabled. That breaks when the user switches straight from hard link to clone. The two toggled signals arrive one after another: hard link turning off would enable the box, clone turning on would disable it, and the result would depend on signal order. Instead both buttons connect to one lambda that recomputes the state from both: the box is enabled only when neither hard link nor clone is checked. That is order-independent. The checkbox's own value stays as it is, so it is still there when another rule is chosen.

Clone then has to join every list that names the rule buttons. It goes in the clicked loop that clears the move and zip folder fields, since it uses neither folder. It goes in the toggled loop that calls SetOtherRule({}, {}) to drop the unknown-rule notice once a real rule is picked. It goes in the Uncheck list in SetOtherRule, so an unknown rule leaves no button checked. Leaving any of these out would give odd results: a stale folder path saved under the clone rule, or the notice for an unknown rule like "shred" staying visible after clone is chosen.

In Apply(), RemoveMethod::Clone checks optClone. In DeleteTo(), optClone has to be tested before the fall-through to Zip. Otherwise choosing clone would quietly save "zip", which removes files where the user asked to keep them all.

For keyboard order, TabChain inserts optHardLink just before chkDeleteEmptyFolder. I insert optClone the same way, just before chkDeleteEmptyFolder, right after it. Because the second insert lands before the checkbox again, clone ends up after hard link, which matches the grid rows.

The tests need to pin down several things. Clicking optClone disables chkDeleteEmptyFolder. After OK, the results window offers cmdClone and cmdCloneAll, not cmdHardLink, with the expected tooltip and accessible name. Confirming the all-rows action keeps every path's inode and content. The profile saves DeleteTo as "clone". Because the temporary tree may lie on a file system that cannot share blocks, the test should probe that first and accept either the shared flags or the "Not shared" lines in the log. The unknown-rule test should also check that optClone stays unchecked.